RequestEngine exposes its settings and internal state as public fields, so every caller writes BatchOperationActive, RespondWaitingTimeout, NumberOfTryouts, useTcp, serialLink and the handler callbacks directly. The engine cannot check or react to these changes. Callers should set these values through the engine's own interface instead, so the engine controls its own state.

This file is a loopback benchmark. It builds a RequestEngine twice, once in runAlone and once in main. Each time it writes engine.BatchOperationActive = false directly. Later, for the silent-peer CPU measurement, it also assigns NumberOfTryouts = 1 and RespondWaitingTimeout = 2000. Once the engine's fields become private behind setters, those direct writes stop compiling. So this file has to move to setBatchOperationActive, setNumberOfTryouts and setRespondWaitingTimeout, with the same values. I'm keeping the values identical so the measurements mean the same thing as before.

The same conversion runs across the other callers: the CLI session, the fleet collector, and the test fixtures. They also use getters such as useTcp(), tcpClient(), decoders() and replyBuffer(), and handler setters for status and break. I could have left the fields public and only added accessors next to them. But then nothing forces callers onto the interface, and the point is for the engine to own its state. One thing to keep: the NumberOfTryouts and RespondWaitingTimeout setters are called after the earlier connect and before the reconnect to the silent server, so the timeout applies exactly where it did. The benchmark should still build and report the same figures. The existing tests that drive the simulator through the setters should keep passing.